The Win32 backend now sends WM_ACTIVATEAPP for deactivation only after the application has had no focused window for a grace period. The saver-framework tests check that deactivation ends the saver, but they dispatch messages once and return immediately, so they give up before the delayed message is sent. The tests need to keep pumping messages long enough for the deactivation to arrive.

In this test helper header, DrainMessages dispatches whatever is queued and returns true when WM_QUIT comes, but it does not wait. The backend's UpdateActivation now only records when the focus was lost. It sends WM_ACTIVATEAPP(FALSE) on a later pass, once kActivationGraceMs has elapsed. So in WhatEndsTheSaverInEachMode, the Deactivate case would now see nothing end the saver after a single drain. I'm adding a timed variant, DrainMessagesFor(ms). It loops on DrainMessages with a short SDL_Delay until the SDL_GetTicks deadline, returns early on WM_QUIT, and does one last drain after the deadline. I use SDL ticks rather than std::chrono because the backend measures its grace time with SDL ticks, which keeps both on the same clock. That needs an include of SDL2/SDL.h here.

The framework test should call DrainMessagesFor(300) only for Event::Deactivate and keep the plain drain for the other events, so those stay fast. 300 ms leaves margin over the 200 ms grace. The window tests get a similar helper built on chrono.